The lighting model's identifiers mix two spellings. The colour type, comments and most names use British "colour", but the effect choice, the active colour-picker bar, the panel availability flags, the lighting effect enum and the store's LED colour load/save calls still say "Color". Reading and searching the code is awkward because you never know which spelling to look for. Please make the identifiers use "colour" consistently. Behaviour must not change: stored effect codes, typed effect names such as "colorcycle", panel views and device mode bytes should all stay exactly as they are.

In ChooseEffect, Breathing and Strobing set state_.activeBar to ActiveBar::ColorValue when the device is not grey, and the ColorCycle case clears the bar and picks panel view 2. SetPanelView's enableAll lambda assigns one value to a chain of PanelAvailability flags, including colorCycleChoice and colorValueBar. Case 2 then hides the two bars, and case 4 turns off the colour cycle, music and GPU choices for the single-colour headset. All of this sits beside a Colour type and comments that already say "colour", so the mixed spelling is only a naming inconsistency, not a bug.

I am renaming the identifiers and leaving the logic untouched. An alias or a deprecated second spelling would only keep both forms in use. EffectChoice::ColorCycle, ActiveBar::ColorValue, the PanelAvailability members colorCycleChoice and colorValueBar, and LightingEffect::ColorCycle all become "Colour" spellings. The default member initialiser of WindowState::activeBar changes with them. The enum values are what count: LightingEffect keeps ColourCycle = 3, so stored service-behaviour codes still read back correctly. The mode tables (Gen2MidModeFor, Tv520ModeFor, Mk470ModeFor, FrameSyncLimitsFor) keep their numbers and only change the case label. The store's SaveLEDColor and LoadLEDColor become the Colour spelling too, which touches StoreChoice and both read-back functions. Whatever implements or mocks that store interface probably needs the same rename, so I will grep for leftovers. I am not widening this to other American spellings such as LEDServiceBehavior.

One thing must not change with the rename: the typed and stored name of the effect. The effect-name test should keep expecting "colorcycle" for code 3 while referring to LightingEffect::ColourCycle, which shows the user-visible string is independent of the identifier. Beyond that, the existing tests of panel views and effect choice should pass unchanged, and a clean build confirms that no code reference to an old identifier is left.